When a report card is being generated and its owner stops the work (for example by closing or replacing the query), the generation keeps running through counting and every standards block. The owner then has to wait for it. A stopped report card should give up promptly, so the worker thread is freed quickly.

Today generateReportCard only asks cancelled() between phases: after the concurrent builds, after generateAllBasicCountStats, before each standards block and after the loop. That flag is its own notion. It does not follow the stop token that WorkerTask::stopAndWait now requests. The token is visible through Stopping, and concurrentForEach already carries it to its helpers. So a stop asked of the task is not noticed here between phases. The owner waits in stopAndWait until the whole report is finished, or until cancelled() happens to become true.

I'm adding Stopping::check() right before each existing cancelled() test. It throws WorkStopped, and WorkerTask::run catches that and leaves whatever the work made for its owner to drop. cancelled() stays alongside it, because it probably still serves callers outside a WorkerTask. Outside a task, Stopping::check() presumably finds no stop requested and does nothing, but that needs a look. Inside long phases, the walkers, sorts and concurrent loops sample the token themselves, so checks between phases are enough. A test should stop a task mid-report and expect stopAndWait to return without a finished report.